When a binary cell in the grid is edited with text that is not valid hexadecimal, such as an odd number of digits or letters outside a–f, the update is refused and the user sees a warning. The dialog then closes, and whatever the user typed is gone. It should come back instead, still holding the refused text, so it can be fixed or cancelled. The grid-editing tests also need to be able to script this round trip: answer each showing of the dialog in turn, and check what the memo held each time.

Right now EditCurrentCell runs the editor once. If the user clicks OK on an updatable grid and the text differs from the original, it calls WriteCell, which returns nothing. When ParseHexadecimal fails on a binary cell, WriteCell shows the "not hexadecimal" message and returns early, and EditCurrentCell carries on as though it were done. The dialog is closed and the typed text is lost. The refusal is invisible to the caller, so nothing can reopen the dialog.

I'll make WriteCell return bool. It returns false only for that refusal, which happens before anything is sent. It returns true otherwise, including when an update fails and is reported inside WriteCell. That keeps the dialog from reopening on database errors, which a retry of the same text would probably not fix. EditCurrentCell then loops: execute the editor, and if the write is refused, put the edited text back with SetValue and run it again. The lifetime guard has to be checked after Execute and again after WriteCell, because the message box can spin the event loop. Cancel simply ends the loop. Unchanged text never reaches WriteCell, so it can't loop either. The header comments on both functions need updating.

The test helper EditCell currently handles exactly one showing. A timer polls for the modal TfrmdbListViewEdit, sets done, records the memo text, types keys and clicks OK. With the dialog returning, a second showing would sit there forever and the double-click would never return. So I'll generalise it into a helper that takes a list of visits, each with keys, replace and ok or cancel. After answering a showing, it re-arms the poll with a fresh budget of attempts, because the dialog may come back. Any showing beyond the list gets cancelled, and its text is still added to the result, so an unexpected reopen shows up as a test failure instead of a hang. Any visit whose showing never came is padded with "<no dialog>", so the result always has at least one entry per visit. The old EditCell becomes a thin wrapper that returns the first entry, so existing callers keep working.

One edge case: right after OK, the same dialog object may still be the active modal widget for a moment while it hides. I'll also require the dialog to be visible before acting, so the helper doesn't answer a showing twice. The shared state lives in a shared_ptr and the timers hold only a weak_ptr, so a late poll after the helper returns does nothing.

The tests should pin down several things. A refused value shows a second time with the original plus the typed digits, and cancelling that leaves the stored value unchanged while still reporting "not hexadecimal". A refused "4" that is mended by typing "2" in the returned dialog gets stored as the full even-length byte string. The Postgres binary case should check the same two-showing sequence.